After blacklisting a contact, the "拉黑成功！" notice never appears. The server's confirmation comes in after the client has already moved the contact into the blacklist, so the client treats the confirmation as a failure. Blacklisting should end with the success notice, just as moving a contact to strangers does.

Right now OnMoveResult, for MOVE_TO_BLACKLIST, calls contacts->MoveToBlacklist(userID) and returns without any notice when that call fails. The host's blacklist request moves the contact locally before it sends anything to the server. So when the server's confirmation arrives, the contact is already in GROUP_BLACKLIST, and MoveToBlacklist probably reports failure because there is nothing left to move. The confirmation gets read as a refusal and the success notice is dropped. I could make MoveToBlacklist treat an already-blacklisted contact as success, but other callers may depend on its current return value, so I'd rather keep the fix inside this handler.

Before attempting the move, I'll look the contact up with FindContact. If it exists and its groupID is already GROUP_BLACKLIST, I treat that as success and skip the move. A contact that cannot be found still goes through MoveToBlacklist, and if that fails the handler returns silently as it does today. The stranger branch stays as it is. A test should blacklist a contact, feed in the server's confirmation, and expect the contact to stay in the blacklist and the notice to be shown. A second test should cover a contact that was not moved first and check that it still gets moved.